The SHUT link's byte reads and writes currently go through the generic serial port calls, and those calls update the connection's byte counters. The SHUT polling thread runs alongside the XCP side, which owns those counters, so the two threads share them. SHUT traffic should reach the line without touching the XCP side's counters, so that polling can run safely beside XCP activity.

Today ShutLink::read and writeByte call SerialPortRead and SerialPortWrite on connection_. sendMessage also writes each whole frame through SerialPortWrite. Those calls go through the connection and touch its byte counters. The counters belong to the XCP side, and that side runs next to the polling thread. Elsewhere, pollLoop is being reworked to poll item by item under a ShutLinkLock, so link traffic from that thread becomes routine. Sharing the counters from two threads would be a race. I don't want to add locking around counters the SHUT code has no business updating. Instead I go to the line directly: SerialStateOf(connection_) gives the SerialTransportState, and state->line exposes read and write.

I add a private write(bytes, count) that mirrors read. Both return false when the state is null, when there is no line, or when the returned length differs from count. A short or negative result therefore counts as a failure. writeByte and the frame write in sendMessage go through it, and the stopped() check stays first. I need to check that write is declared in the header. Tests should drive a polling pass and the XCP side together and confirm the XCP counters don't move from SHUT traffic. They should also cover that a missing line makes reads and writes fail cleanly rather than crash.